Clearing a scene keeps its camera-switcher node and that node's switcher, but it does not bring them back to a new scene's state. Whatever the last file or caller gave them survives the clear: transform and limit values, pivots, changed property flags, model-block fields, the camera index, user properties, and camera names. A later read writes only the lines its own file has, so the leftovers pass into the next scene. After a clear, the kept node and switcher should hold exactly what those of a new scene hold. This should also hold when memory requests fail during the clear.

Today `KFbxScene::ResetCameraSwitcherNode` does very little to the kept node. It sets the name to `kCameraSwitcherNodeName`, turns visibility off and sets `kCameraSwitcherShadingMode`. It sets the switcher's default camera index to 0. Last, it calls `RemoveTakeNodesButDefault`. Nothing else is touched. Any property values, flags, pivots, model fields (old version, multi-layer, multi-take mode, culling, post- and up-target rotation), user properties, and the switcher's camera-name list all outlive the clear. A file that does not mention them inherits them.

For the node, I rely on two node-side resets: `RestoreDefaultProperties` and `RestoreDefaultModelFields`. The first removes every property after the promised ones, puts back the flags of the made ones, restores the held values and pivots, and pushes the channel values through their setters so take 0 stays in step. Because of that, I drop the extra takes first. That way the reset probably lands on the default take alone and not on takes about to go. The name, visibility and shading mode are set after the restore, so the restore cannot undo them.

For the switcher, I could list its class's properties and their defaults by hand. That list would drift from the class. I also do not want to replace the switcher object, since the node and scene keep it as a fixed object. So I create an unnamed `KFbxCameraSwitcher`, bring the kept one's properties in line with it, and destroy it. A small helper walks the kept object's properties from the back, because destroying one leaves the earlier indices in place, and it rechecks the count. It destroys a property the fresh object lacks. It also destroys a second property carrying a class name, which is one a file or caller added. It then matches five flags and copies the value when `CompareValue` says they differ. `CopyValue` is refused for link values. That is fine, because the clear has already let the linked objects go. Camera names are cleared separately, because they are not properties and would remap the next file's indices.

Memory refusal needs care. If creating the fresh switcher bumped `KMemoryGetFailureCount`, it may lack a property, so the kept switcher keeps its own properties. Inside the helper, a refused handle or name copy reads as "not found". I destroy a property the fresh object lacks only when the failure count did not move during its lookup. A refused flag change or value copy just leaves that one property as it was.

The test should build a new scene and meddle with its switcher node. It should set translation, scaling, a rotation offset, the scaling limits, and flags on `ScalingMin` and `Lcl Translation`. It should change the model fields, the `Camera Index` value and flag, a camera name, and a user property on both node and switcher. After the clear, every property's count, flags and value (or source count for references) should match a new scene's, along with the model fields, the camera-name count and the default-take global transform. The same check should pass for a clear that was refused a request, and again once memory is available afterwards.